Building the small test library costs a full compile of its source every time, even when several libraries are built in the same directory with different linker flags or options. Under a sanitized host the random-damage test already runs slowly, and these repeated compiles add to it. The source should be compiled once per directory and reused, so that each further library only costs a link.

Right now build_small_library writes small.cpp beside the library if it is missing, then runs the compiler with -shared, -fPIC and -O1 on the source straight into the library. Every library built in that directory repeats the whole compile, though only the linker flags and options differ between them. I want to split this into two steps. First, compile small.cpp to small.o with -c, -fPIC and -O1, and only when small.o does not yet exist. Then each library is just a -shared link of that object, followed by linker_flags and options as before. If the compile fails I return an empty string, which matches the "nothing when it could not be built" contract. I key reuse on the object rather than the source, so a source left behind by a failed compile gets rewritten and compiled again. Options passed through are then link-time only, which is probably fine for the current callers but still needs a check.

Alongside this, the random-damage test swaps its product_copies constant for a sanitized flag. Under a sanitizer it uses 20 product copies and 50 small ones, and otherwise 100 of each. A test should confirm that two libraries built in one directory both load and that the object is produced only once.